The enemy state enums live in the human-enemy header: AIState there, and the bosses' fight states in their own headers. Hero code that asks an enemy for its state gets a raw int and compares it against bare numbers like 15, 66, 67 or 72. The hero's targeting and finisher checks are hard to read and easy to break if a state number moves. The enemy states should be readable by name from the hero side without pulling in the human enemy's class. The human enemy's grab-effect progress should also be a named set of stages, not a plain integer.

Today the human enemy's header defines AIState, the big enum of what an enemy is doing, from SPAWNED at 0 to TIMED_HOLD at 109, along with a unary operator+ that turns a state into its int. That header also declares CActorHuman, so any file that wants the state names drags in the whole enemy class. The hero's code does not include it. Instead, FindTarget, FindFinisherTarget and UpdateContextAction take enemy->GetAIState() as an int32_t and test it against 15, 20, 66, 67, 72, 73 and 74. The two bosses have the same problem: Boss29State and Boss35State, each with its own operator+, sit inside their class headers.

I want all of these in one small header that holds only states, which for now I will call enemy_states. The human header, both boss headers and the hero's files include it. The human header loses its AIState block and operator+, and each boss header loses its enum and operator+. The numbers have to stay exactly as they are. Code elsewhere still compares raw values, and the gaps in the sequence (26, 28, 32, 52, 62, 69–70, 76, 90, 96–97, 101) must not be filled. I move the enumerators over unchanged, including the range comments for dying at 13 to 18, climbing and hanging, and fight states at 58 to 71.

On the hero side I keep GetAIState() returning int and cast the result to AIState at each call site. Changing the virtual's return type would ripple through every enemy target class, and the cast is enough to make the comparisons readable. The mappings need checking one by one. 15 is DEAD_WAITING, in both the grab-point context action and the finisher filter. 72, 73 and 74 are HELD, HELD_DROPPED and RECOVER. 67 is DOWNED and 66 is STUNNED. 20 is KNOCKED_DOWN, which still counts as downed only while DownedCountdown() is nonzero. Where there is no enemy, the fallback was 0, and AIState::SPAWNED is 0, so that path behaves the same.

grabEffectState on CActorHuman is an int32_t starting at 0. From how it is used, it tracks the prowling creature's kick capturing the left-hand item. The kick starts the capture, the next draw hides the item, and from then on the item is drawn where the world's capture holds it until the kick ends. I give it a small enum, GrabEffectState, with NONE = 0, CAPTURE_STARTED = 1 and DRAWN_AT_CAPTURE = 2, in the human header, since only that class uses it. The values must match the old integers. Every assignment and comparison in the human enemy's source files that used 0, 1 or 2 needs the enum instead, and I still need to go through those files.

While the hero's includes are open, the same file also has the attack and block sequence tables. Those are moving to a shared paired-moves header, with named bounds of 16 attack codes and 14 block codes, and the hero code reads kAttackerSequences through the existing range checks. That is separate from the state work, but it touches the same includes.

Tests should pin down the enum values, for example AIState::DEAD_WAITING == 15, AIState::HELD == 72 and AIState::TIMED_HOLD == 109, plus a spot check of each boss enum. A compile-time static_assert would do. They should also check that FindTarget still treats KNOCKED_DOWN as downed only while the countdown runs, and that FindFinisherTarget still skips HELD, HELD_DROPPED, RECOVER and DEAD_WAITING. Finally, the boss sources should build against the shared header with no duplicate operator+ definitions.